The analytics code still carries the old APM-prefixed names: the APMValue header, the APMParameters type and similar. The namespace already scopes these, so the prefix is noise. Bring this screen-view reporting interface in line with the unprefixed value and parameter names used across the library, with no change in behaviour.

This header declares the abstract ScreenViewReporting interface inside sdk::analytics. It includes the APMValue header, and its screenParameters() returns APMParameters. The value header is being renamed to AnalyticsValue, and its types are becoming AnalyticsValue and Parameters. Other files in the library are moving to the same names, such as EventParameterLookup and the session-start event code. If this interface keeps the old include and type, it stops compiling, or it drifts out of step with the code that implements and calls it. I only need to point the include at the renamed header and change the return type. The documented contract stays the same: "_sn", "_sc" and "_si", or an empty result when no screen is known. trackScreenWithParameters still takes a platform Dictionary.

Every implementation of ScreenViewReporting has to change its override to return the renamed type, and every caller has to follow. Those still need a look across the project. I am not keeping an APMParameters alias for compatibility. The rest of the change drops the prefix entirely, and an alias would invite mixed usage. I'm also ending the file with a trailing newline, as the other touched files do. Nothing changes at runtime, so the test that matters is that the build succeeds. Existing tests that check screen parameters should pass unchanged.